The program can read, check and archive an e-invoice, but it cannot produce a readable document of it. Users who need to print an invoice, or keep a PDF that a person can read, have to go through another tool. I want to be able to print the invoice shown in the window, or save it as a PDF there. I also want a command-line form, `invorator-cli pdf [--kind K] [--lang CODE] FILE OUT.pdf`, that writes the same PDF without opening the window. The document should use the same translated captions and section titles the window shows in the chosen language.

Today the command-line runner accepts show, json, save, archive-init, support and check. For every invoice command it builds a DisplayModel and then calls a local translateModel. That function describes the model's captions, list headers, frame titles and tab titles as a Form named frmInvora, runs TranslateForm over it, and writes the results back into the model and into report.titles. For languages other than DE it also fills the allowance and attachment titles from GetMeldung. The printable document needs exactly these translated titles. The window also needs them for its print and PDF commands, so this helper should not stay private to the command line. I will move it to a shared place as TranslateModel and call it from here. Where the declaration ends up, and whether the output header or TranslateForm.h brings it in, still needs a look. Moving it is better than keeping a copy in each caller, because a copy would let the printed titles drift away from the on-screen ones.

The new pdf command needs a second positional argument, and parse does not support one today. The positional branch takes a file when the list is empty or when the command is save. Anything else returns "more than one file given". I will add one more case: pdf with exactly one file already collected takes one more. A third path for pdf then falls through to "more than one file given", which is the right message. After the loop, the existing "no invoice file given" check still catches pdf with no files. I will add a separate check that pdf has exactly two files and answers "pdf needs the invoice and the PDF to write". That covers the case of an invoice given without an output path. The usage text gets a pdf line, and "pdf" joins the list of known commands.

At run time, the pdf branch comes after the import, alongside check. It prints the collected messages first and returns 1 if the import failed, as check does. Otherwise it calls WriteInvoicePdf with the model, with DocumentTextsOf built from the state, the translated titles and the invoice path, and with the output path. That function reports a problem string on failure. I then print the output path and the problem to err and return 3. That keeps a write failure apart from an import failure (1) and from check's findings (4). Both the window and the benchmark build their texts through DocumentTextsOf, so the command line produces the same document the window would.

One thing to check is the application object. The benchmark switches to QGuiApplication with an offscreen platform because rendering a PDF needs fonts. The command-line entry point probably creates its own application object outside this function. I need to confirm it can render text when there is no display, or adjust it in the same way.

The window's side is larger. It gets print and PDF buttons that stay disabled until an invoice is loaded, a Print shortcut, and a replaceable choosePdfPath so tests can avoid the file dialog. It also has to keep its own SectionTitles. The language test that counts command-bar entries has to rise from seven to nine, and "PDF" joins the words every language shares.

Tests should cover parsing: pdf with two paths is accepted, with one path it gives the new message, with three it gives "more than one file given", and with none it gives "no invoice file given". A run on a valid invoice should return 0 and leave a file that starts with the PDF signature. A path that cannot be written should return 3 and name that path on stderr. An invoice that fails to import should return 1 and write nothing.